Media and script files named on the command line are opened more than once: once when the options are checked, again to classify the file, and again to load it. A process-substitution pipe such as <(...) gives its bytes only to the first reader, so later readers see nothing. Each such file should be read once and whole, and read errors should be reported with a clear reason. Empty or oversized files should be refused rather than loaded. TAP loading should not start typing MLOAD unless there is something to load.

Today classify_file opens the path itself with an ifstream and reads only a short head. load_tap_medium hands the path to load_lynx_tap, which probably opens it again. The command-line validator opens it too, and so does monitor_read_script. With a pipe, every reader after the first gets an empty stream, so the medium looks empty or unknown. I want one cache keyed by the normalised absolute path. peek_input reads the whole file the first time under a size limit and keeps it. take_input hands the kept bytes over and forgets them, or reads afresh when none are kept. That second case matters for the monitor's later loads of a file that may have changed since. Classification peeks under MEDIUM_LIMIT, a generous bound because the kind is not yet known. Each loader then takes the bytes and re-checks them against its own smaller limit, for example TAP_FILE_LIMIT.

In the header, load_tap_medium gains an optional string out-parameter for the loader's description. That lets the monitor's tape load route through it instead of calling load_lynx_tap directly. The MLOAD typing moves into load_tap_medium after the bytes check, so a missing or empty file never starts the ROM load. The monitor's unknown-kind message should show the read error when there is one. Tests should check several things. A FIFO must classify and load after validation. An empty file must be refused. A file over a loader's limit but under MEDIUM_LIMIT must be refused. A monitor reload must see fresh contents.